The window cannot take over the inputs from an existing curve file. A user who has an export, from the window or the command line, has to retype amplitude, frequency, periods, time base and curve number by hand, and cannot tell whether those inputs export the same file again.

When the frequency typed is not played exactly by the chosen time base, the window only warns. It does not offer a time base that plays the frequency.

The frequency in the status line is also always printed to four significant digits, so a precise frequency in the file can look rounded.

This header holds the window's German texts as macros and externs. Today the status line appends the file's frequency with a fixed "%.4g", so the text has no way to show more digits where four would read alike. The analysis is moving to read the curve from its printed values, and it formats the number itself with more digits where needed. I therefore change SINUS_TEXT_FREQUENZ_IN_DATEI to take a ready-made string via "%s". Every caller that now passes a double to that format has to pass the formatted string instead, and I still need to find them.

For taking over inputs from a curve file, I need a dialog title, SINUS_TEXT_ENTWURF_TITEL, as an extern, like the existing externs. I also need the possible outcomes, each naming the file through %s:
- no inputs export these values, because they are not a sine export;
- the inputs export the file byte for byte;
- the inputs export the same values;
- the inputs export something that differs from a given data line on.

A suffix covers the case where the values leave the period open and the simplest fitting period is taken. For Bearbeiten I add SINUS_TEXT_ZEITBASIS_ANPASSEN, a label after which the advised time base is appended.

A test should pin down:
- the menu text "&Zeitbasis anpassen: 5ms" when 8 Hz is typed;
- that the item is disabled for the default curve;
- that adjusting takes one undo step;
- that a file written by the command line yields the "Byte für Byte" status.